The SDK's platform bundle handed over by the host covers the UI, haptics and deployment, but it gives no way to supply video playback, video views or control of the audio session. Formats that play video cannot run yet. Hosts need to provide media support through the same handover, and leaving it out should be harmless.

OrvexPlatform is the single bundle of platform services the host (or the headless port by default) hands to the SDK. It already carries shared_ptr members for UserInterface and Haptics, each optional with a documented "absent" behaviour. The header comment says views, web views, media and URL opening join this set when the formats that use them arrive. Video formats are arriving now, so media has to join. I'll follow the existing pattern. I'll forward-declare a Media class next to UserInterface, pointing at its own media header, and add a shared_ptr<Media> member with a comment: absent means no video plays and the audio session is left alone. I'll also trim the header note about future additions, since that set is now being filled in.

I probably shouldn't make media part of complete() unless the other optional services count there, and that still needs a look. Whatever builds the default platform, probably the headless port, may need to supply or deliberately omit a Media. A test should pin down that a platform with null media still works and that video requests fail quietly.